The compose window does all of the mail sending itself. It reads group recipients from the address file, takes the account and SMTP settings, holds the work lock, loops over recipients calling the library, tracks failures and handles aborts. None of this can be reused or tested apart from the window. A send failure also comes back only as a -1 with the text fetched afterwards. The sending step should live in the mail layer and report its outcome per recipient as values. The window should only show progress and results, and what the user sees should stay the same.

Right now `WriteForm` is built with the `MailLibrary`, the `ServerSettings` and the `AccountStore` along with the address and held-mail files. `send()` first returns if a send is already under way, then checks `refuseDuringMailWork()`. For a group send it walks the address file with `readGroupRecipients`, which keeps the padded address for display and a trimmed copy for sending. It then takes a `WorkLock::Hold` and calls `NMailSmtpSendMail` once per recipient, putting up the wait cursor around each call. A negative result adds the recipient to `failed` and shows `NMailGetMessage()` in a box. `closing()` sets `sendBrokenOff_` and calls `NMailAbortAll()`. So the form owns the lock, the loop, the abort flag and the failure bookkeeping. None of that is about the form.

I want a mail-side outbox built from the library, servers, accounts and the work lock. It gets a `sendToEach` that takes the recipient list and the subject, body and attachment text, and returns a report. The report says whether the send was refused because other mail work holds the lock, and carries that message. It also gives the total, the failed deliveries with each recipient and its `Status`, whether the run was broken off, and an `allSent()` check. The form can then drop `library_`, `servers_` and `accounts_` and hold only the outbox. For the status to exist, `MailLibrary` needs a `smtpSend` that returns the `Status` directly. `NMailSmtpSendMail` becomes a thin wrapper over it, so its 0/-1 contract and the message kept for `NMailGetMessage` both stay. Reading the group addresses moves too, as a free function over the address file that returns a `Status`. The form still shows that status as a warning and clears the label when it fails.

I considered leaving the loop in the form and only wrapping the library call, but the lock and the abort flag would still sit in UI code. Instead the form passes callbacks. `sending` gets a 1-based number, the total and the recipient. For a group the form puts `shown[number - 1]` into the To field and writes the "n/total" label; for a single send it writes the plain sending label. `done` gets each delivery. When it failed, the form shows the status message in the same 送信エラー box as before. The wait cursor now covers the whole run, so `done` restores it before the box and sets it again after, so the box does not sit under a busy cursor. `closing()` just calls `outbox_.abort()`. The form keeps `sending_` for itself so that closing during a send is still refused.

For the busy case, the early `refuseDuringMailWork()` return goes away, and I rely on the report's busy flag instead. The form clears the label, shows `notStarted.message()` as information and returns without touching the fields. I still need to check that the outbox's refusal text matches what the user saw before. Failed recipients are collected from `report.failed` into the same list used for the "%1件中%2件" labels, and `report.total` replaces the local count. The broken-off message still takes priority over those labels.

After a successful send everything clears as before. On any failure the text stays in place for another try, though a group send still clears the To field once the loop ends.

The test fixture now builds an `Outbox` from its library, servers, accounts and work lock and passes it to the form. Tests should cover several things. A group send shows the n/total progress and sends to the trimmed addresses. One failing recipient in a group shows the error box and the failure label naming that address. Closing during a send breaks off the rest and keeps the mail. A send started while the work lock is held is refused, with nothing cleared and nothing sent.